Two report test suites each check by hand that a saved document would open in a word processor: well-formed XML, every picture resolving to a media part with a content type, unique drawing ids. The checks have drifted apart, and one suite covers only the body. The test reader should give one verdict any test can compare against empty.

Today the filler test has a local check_package helper that asserts with QVERIFY2 inside a void function. The word automation test repeats part of this for the body's relationships only, and compares picture ids pairwise. Since an assertion inside a void helper can only leave that helper, not the calling test, and the copies differ, I want the reader itself to answer with a QString. It is empty when all is well, or it names the first problem. Then a caller writes QCOMPARE(r.problem(), QString()) and sees the reason in the failure message. I am adding it to the test reader, next to all_xml_well_formed, relationships, pictures and content_type, which it builds on.

It walks every word/ part whose name contains .xml but not _rels, so headers and footers count too. It looks up each picture's rel_id with find, not operator[], so a missing relationship yields an empty media name that fails the parts lookup. It also checks that the part itself has a content type. Ids go into a std::set, and a size mismatch against the total means a repeat. Both suites should switch to it, and the now-unused <set> includes can go from them.